Several lines in the render code and in nearby files run past the project's column limit: long calls, function signatures and constructor initializer lists. Reflow them to fit the limit so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In this file, the `resample` call inside `resampleBoth` runs past the column limit. The `writeRendered` definition also splits its parameters in a way the formatter would not choose: `renderedTrack& track` starts the next line even though it fits after `request`. The same kind of overflow shows up elsewhere. It is in the header declarations of `renderTrack` and `writeRendered`, and in the resampler's loops, comments and constructor initializers. It is also in `wavHeader`, `readWhole`, `flacHeader` and the GUI's `handleRender`. These lines were probably written for a wider limit than the one the formatter now enforces.

I am not hand-tuning each spot. I want the layout the formatter itself produces, so that running it again changes nothing. That means wrapping at argument boundaries and before operators, after a loop header and inside long comments, breaking before a long right-hand side, and putting one initializer per line once the initializer list breaks. The header declaration of `writeRendered` must match the definition's layout. This is whitespace only, so no logic, default argument or string literal changes, and the French progress label stays byte-identical. The test is a clean formatter check and an unchanged build, with the existing tests passing as before.